The evaluator is slower than it should be on very common forms. A parenthesized integer operation such as `(n - 1)` used as an operand still goes through a full block evaluation. A plain assignment to an unbound word goes through the general store routine. Calls that pick a conditional branch pay a stack-depth check before doing anything. Some small hot helpers are not reliably inlined. These forms dominate loops and recursive functions, so the overhead adds up. They should run faster, with results, errors, function naming, tracing and stack-overflow detection exactly as they are now.

Today, when runExpression meets a Paren operand, it always calls runBlockValue on the paren's cell and its decoded inner block. That is fully general, but for the most frequent paren, one infix operator between two simple operands, it means entering a block run just to add two integers. The SetWord case in runOtherOperand always ends in storeSetWord, even when the word is unbound and its cell is already cached in the operand's Site. In the quick-call path, a DepthGuard is built before the conditional branch is even considered. Small helpers like findFrom, wordValue, operatorValue, isInfixNative, integerOp and applyOperator are marked plain `inline`, which the compiler is free to ignore in large callers.

For parens, I want to settle once at decode time whether the inner block is a single Binary-shaped expression, and keep that answer as a bool on the Operand. At run time a small inlined check can then answer integer cases in place. It reuses binaryOperands to fetch the two operands and integerOp to compute, and only accepts the result when both operands are integers and integerOp says the native need not run. That keeps the semantics tied to the native itself: arithmetic wraps exactly as the native does, and a remainder by zero returns false so the real native runs and raises. The guard also has to confirm that the paren cell's series still has the decoded block as its code, because a paren can be modified after decoding. It also refuses while an exit signal is pending. Whenever it declines, nothing has been evaluated, so falling back to runBlockValue is correct. I prefer this to broadening runBlockValue, because a fast path that sits in the operand loop avoids the call entirely.

For set-words, the fast path applies only when storing needs nothing beyond writing the cell. The word must be unbound, the value must not be a function type (storeSetWord probably names the function), and set tracing must be off. The slot then comes from findFrom through the current chain, which the set-word rule chooses first. If findFrom yields null, meaning no entry is found, storeSetWord still handles the store. Bound set-words are unchanged.

The DepthGuard can move below the conditional branch. The branch either runs a decoded block, and those nest only as deep as the source does, or it goes through doBlock, and every call inside checks depth itself. Argument evaluation and the body call keep the guard. I will leave a comment explaining why the conditional side is unguarded.

The inlining work is mechanical: mark the hot helpers `[[gnu::always_inline]]`, including integerComparison, integerOp, callBinaryNative and applyOperator elsewhere, and give the restore lambda in the function-call template `always_inline`. The Operand gains the binaryInner field, set in the Decoder's Paren case.

Tests should cover these cases. Integer parens should give the same values as before, including wrapping overflow. A remainder-by-zero inside a paren must still raise. A paren whose contents are changed at run time must follow the new contents. Parens with non-integer operands or a non-native operator must still work. An unbound assignment of a function must still name it. Assignments under tracing must still be reported. Bound set-words must still store through their binding. Deep recursion through a function with a conditional body must still be caught as a stack overflow.